The suit skill table is still filled and read through a view. SplitSkillPlus opens the view, appends and posts rows one by one, and leaves the view on its first row. The rest of the suit code now works on the stored table and lends views only where a window needs them. Splitting and joining skills should do the same. Each split should replace the table's rows as one change that views hear of once. It should not be recorded for undo, because it only shows one suit's skills.

Today makeSuitSkillTable, SplitSkillPlus and JoinSkills take a Dataset. SplitSkillPlus resets the columns when there are not four, opens the dataset, which empties it, and holds a ViewLoan so it lands on the first row. It then calls append, setValue and post for each dictionary-known entry. So each row is a separate view edit. A parse failure returns false with the earlier rows kept. I want the header to take a TableStore instead. I also want to expose the column list as suitSkillColumns(), so a view can get the same columns without going through the store; the test helper splitIntoView does this. makeSuitSkillTable on a store just sets those columns.

In the implementation I'll first collect the rows in a helper that returns false on the first bad value. Then I'll put whatever rows were read into the store in one replacement with no undo text. That keeps the rule that entries before the error stay. A missing effect, power or guard value stays null in its row, as it did before when present was false.

The view side becomes the caller's job: opening the view, cancelling any pending edit and returning to the first row. Callers that passed a Dataset need a look, and probably now pass view.table().

Tests should cover: rows replaced by a single notification; unknown IDs dropped; a bad value leaving the earlier rows; and JoinSkills producing "技能名称,效果,威力,抗伤" rows joined by "|" over all stored rows.